Opening a JPEG puts the whole decoder object on the stack. Its Huffman lookup tables alone run past 100 KB, so on threads with small stacks this risks overflow. JPEG reading should not depend on stack size, and it should fail cleanly with the usual header message when memory is short.

Today ReadJpegFile declares a CJpegDecoder as a local variable, so every JPEG read reserves the decoder's full size on the stack. Its Huffman lookup tables make that more than 100 KB. The fix is to allocate the decoder on the heap with new (std::nothrow), hold it in a std::unique_ptr, and bind a reference named decoder to it. That way the rest of the function, including the ReleaseTables calls on each path, reads the same as before. I pick nothrow over a throwing new so the code keeps its return-false-with-message style. If the allocation fails, the function returns false with IDS_JPEG_HEADER_FAILED. That message is reused because there is probably no dedicated out-of-memory string.

The same stack-local pattern appears in ReadJpegPicture, in the header probe and in the orientation header read, and both need the same heap treatment. If the probe's allocation fails, the file is treated as the decoder's own, so ReadJpegFile reports the failure itself. If the header read fails, read becomes false and the width is zeroed. A test should check that a normal JPEG still decodes. It should also check that a simulated allocation failure returns false with the header message rather than crashing.